Reading hex-encoded hive values mishandles two cases. A string value whose bytes do not end in a NUL, such as hex(1):43,00,3a,00, should read as the text it holds. A value of any type with no data at all should read as an empty string.

The test already covers the hex value cases. String types (REG_SZ, REG_EXPAND_SZ) read as text, including wrapped lines and an empty hex(2). Other types raise RegistryError, and malformed syntax such as NoClose, BadByte or Last yields std::nullopt. Every non-empty string case it pins carries a terminating 00,00, so the decoder probably assumes a NUL terminator. It likely drops or rejects text that simply runs to the end of the data. A typeless hex: with nothing after it probably reaches the type check and throws, even though there is nothing to misinterpret.

I want the text to end at the first NUL or at the end of the data, whichever comes first. Before any type check, I also want empty data to read as "" for every type. The type error should still fire when there are bytes, so hex(3):01 must throw. That pins the empty case to truly zero bytes, not to short data. The test gets NoNul, EmptyBinary and OneByte entries in the hive, and OneByte joins the throwing group. I still need to look at how the decoder treats an odd trailing byte in UTF-16 text.